The stamp-span kernel test decides whether to run its AVX2 and AVX-512 cases with its own CPU feature probe, separate from what the library uses to choose a kernel. The two can disagree. The test's notion of "available" should match the library's.

Today the StampSpanPath instantiation marks the avx2 case available from `__builtin_cpu_supports("avx2")`. It marks the avx512 case available from a chain of avx512f, avx512bw, avx512vl and avx512dq checks. That is a second copy of the feature rules kept inside a test. If the runtime selection probably also considers something else, such as OS support for the wider register state, the test could run a kernel the library would never pick, or skip one it would. I want the skip decision to come from the same `bestIsa()` the library exposes, compared as `bestIsa() >= Isa::Avx2` and `bestIsa() >= Isa::Avx512`. I still need to check that the `Isa` values are ordered so that `>=` means "at least this level".

The shading test being added elsewhere, ShadeRowPath, uses the same `bestIsa()` pattern. Both suites will then skip or run under one rule. The test body and the naming lambda stay as they are. Only the `available` flag changes, so on a machine where the probe and `bestIsa()` agree, the same cases run as before.